The test helper that sets up a temporary working directory with the sample configuration is called PlayerDirectory. Yet everything it serves is named for the agent: BasicAgent, RecordingAgent, Configs/Agent.conf, the BasicAgent test suites. The mismatch makes the tests harder to read and search. The helper, its files and every mention of it in test code and comments should use agent naming.

At present the helper is the class PlayerDirectory in tests/support, with a header guarded by TESTS_SUPPORT_PLAYERDIRECTORY_H. It derives from TemporaryDirectory. It copies the positioning tables, writes Configs/Agent.conf from the project's sample followed by the extra settings, and can enter the directory and return to the previous one on destruction. The whole-process tests (BasicAgentProcess, BasicAgentReplayStart), the AgentFixture and its header, and comments in RecordingAgent and the test file headers all refer to it by that name. The name is the only problem. Nothing in its behaviour is tied to "player" and not to "agent", so this is a pure rename. I change no logic.

I rename the class, its constructor and destructor, the header and source files, the include guard, and the self-referencing comment in sourceConfigsPath. That comment names its own path, and the path matters because the function climbs three parent directories from __FILE__. The file must therefore stay in tests/support. I update each include, the forward declaration in the fixture header, the make_unique call, the member types and the comments that mention the old name. The comments read "in a AgentDirectory", which is now slightly ungrammatical, but I leave the wording otherwise unchanged. The test build lists probably name the source file too, so they need a look. No new test is needed. The existing suites building and passing unchanged is the check, and a leftover PlayerDirectory reference in code would fail to compile.